Several functions in the certificate staging code still propagate errors by hand. They call a fallible helper, check whether it failed, rethrow its error with `unexpected(std::move(x).error())`, and then use the value through `*` or `->`. The project already has a shorter early-return idiom used elsewhere. These spots should use it too, so error forwarding reads the same everywhere and the happy path holds plain values. Behaviour must stay the same.

In `write_staged`, the result of `cert_file_place` is held as a Result, tested, and forwarded on failure before `reach_cert_step(CertStep::writing)` runs. `stage_cert_files` does the same with `cert_dir_for_domain` and then dereferences `*dir` four times while building `StagedCertFiles`. The same function already calls `OMBRI_TRY(check_cert_file_links(staged.dir))`. Since OMBRI_TRY is usable as an expression, I can bind the unwrapped value directly: `auto place = OMBRI_TRY(...)` and `auto dir = OMBRI_TRY(...)`. The dereferences then become plain `place` and `dir`. The same sweep covers restore_backup, seal_backup, repair_interrupted_renewals and the updater readers. The updater files need an include of common/try.hpp where it is missing. This file presumably already has it, given its existing use, but that is worth confirming.

Ordering must hold. A failed lookup still returns before the writing step is reached and before `exists_here` is called. The error value passes through unchanged, assuming the macro moves the error out the way the hand-written code did. Otherwise it would copy the path and the error, which I should check in the macro. No new tests are strictly needed. Existing tests for a bad domain or name still failing, with no step reached and nothing written, should keep passing unchanged.